The copy constructor and destructor of zelm_stringlist are spread over several lines, even though each body is a single statement. This is inconsistent with the compact style used elsewhere and adds visual noise. They should read as one-liners, with behaviour unchanged.

Right now the copy constructor delegates to the default constructor and then runs the copy assignment through `*this = other`. The destructor just calls `release()`. Both bodies are one statement, yet each takes four lines with braces on their own lines. The need is purely about formatting. It probably comes from a formatter setting that allows short functions on a single line. I am folding each definition onto one line and leaving the delegation, the noexcept, the assignment and the `release()` call exactly as they are.

I am keeping the move constructor multi-line. It has an initializer list and resets several members, so it would not fit on one line. I also considered rewriting the copy constructor to copy members directly instead of delegating and assigning. I am not doing that, because it would change behaviour and does not belong in a formatting pass. No new test is needed, since the compiled code is the same. The existing copy and destruction tests should still pass unchanged.